The preset browser tests cannot cover start-up without the factory banks. Every test rig copies those banks in and refreshes the controller before the test begins. So nothing checks what the browser shows when the start-up preset (LEADS / INIT) is missing, or before the first refresh happens. We want a test for that case. We also want the repeated click-select-type steps for naming a preset in the save-as form tidied up.

Today the BrowserRig constructor always calls presetfixtures::copyFactoryBanksTo on the product folder, inside an EXPECT_TRUE. It also always calls controller->refresh() once the bar is laid out. A test therefore can't build a rig with only user presets, and it can't look at the view before the first refresh. I'll add two trailing constructor parameters, both defaulting to true, so every existing caller keeps its behaviour. I'm choosing flags over a separate rig class or a factory because the rest of the setup (processor, editor, chooser launcher, window, mouse) is identical in both cases. Duplicating it would drift. The new test passes false for both flags. It should pin down the state before any refresh: currentPreset() is invalid but named "INIT", the current bank is -1, the preset list is empty, the bank list reads "User Presets*", and the bar name is coloured as invalid.

Separately, the save-as tests repeat clickFormField, selectAll and type each time they name a preset. I'll fold those three steps into an enterName helper, so the call sites read as one action a person takes. The helper keeps the typing path rather than setting the text directly, so key handling is still exercised.